Several checks are written out more than once: the long-member-name comparison in the stream handler, the string write in Commit, and the integer and float range limits in the decoders. Each should have a single definition, so the copies cannot drift apart and behaviour stays the same.

In CStreamHandler, a quoted member name longer than one word is tested inline. The code compares the first word with member.head, then memcmps the rest against planNames_ at member.tail, and also checks the length bound and the closing quote. I want the name comparison to go through matches(), which probably already encodes the head and tail layout. I keep the bound check in front so that key[member.length - 1] is never read past the text, and I keep the quote check after it. In Commit, the case before kString repeats the exact SetString call and then breaks. It can fall through to kString instead, which writes the value identically.

The decoders repeat range logic as well. DecodeInteger works out the most negative and most positive magnitudes and negates by hand, and DecodeReal uses the 0x1.ffffffp+127 literal. I want both to call shared helpers, IntegerBytes and SingleHolds. Tests should pin the integer boundaries for 4- and 8-byte signed and unsigned targets, and the values just under and over that float literal. They should also cover a name that ends at the text's end.